In the game loop, Escape now opens the main menu rather than going straight to the quit prompt. The headless test fixture that drives a run to a clean exit still presses Escape and then Y on the next frame. With that sequence the run never quits. The fixture needs to leave the game the new way, through the menu's Quit entry, so that normal-exit tests keep passing.

Once the intro is over, the fixture's window hook releases Escape when escapeDown_ is set, then presses it again and marks escaped_. On the next frame it sets answered_ and presses Y (0x15). That depended on Escape raising the quit prompt directly. Escape now opens the main menu, whose panel slides open over 9 frames. Its first entry is highlighted, so Up wraps the highlight to the last entry, Quit. Enter on Quit raises the prompt, and only then does Y answer it.

I want a fixed per-frame schedule, because it matches the GameLoopTest case for this flow. I'll add a menuFrames_ counter that starts at 0 and goes up once per call after escaped_. A small table gives the frame for each press or release. Escape is released on frame 1. Up is pressed on 14 and released on 15, giving the panel time to finish opening. Enter is pressed on 16 and released on 17. Y is pressed on 18. Each key but Y goes down on one frame and up on the next, so every press is seen as new. answered_ is set once the counter reaches 18, which stops the sequence. The other programs' input scripts and the spine test need the same menu route, and they probably use later pump times. The test must confirm the run still exits with code 0 and shows no boxes.